On a line that is too long and gets cut into several display lines, Home and End act on the display line the caret is on. End stops where that piece ends instead of at the end of the text's line, and Home stops at the start of the piece. On any ordinary line they go to the line's ends. They should behave the same on a cut line. Home should go to the first non-blank character and, pressed again, to the very start. Shift should extend the selection. Lines that are not cut should behave exactly as they do now.

Today the event filter handles only a few keys itself: cut, and `stepOverBreak`, which puts the caret past a break before the view acts. Everything else goes to the view, which sees each display line as a line of its own, so its Home and End stop at the breaks. I want to take Home and End myself, but only when there is something to fix. That means there are breaks and the caret's text line really spans several display lines, which I check by comparing `firstDisplayLine` and `lastDisplayLine`. Other modifiers such as Ctrl+Home, multiple selections and rectangular selections stay with the view. Shift and the keypad modifier are allowed.

End goes to `lineEnd(line)`. For Home I copy the view's own smart Home. I scan from `lineStart` for the first byte that is not a space or a tab, and I also skip break positions, since a break could fall among the leading blanks. If the caret is already there, it goes to the start instead. With Shift I use SCI_SETCURRENTPOS so the anchor stays put; otherwise I use SCI_SETEMPTYSELECTION. After moving, I call SCI_SCROLLCARET so the caret stays in view, and SCI_CHOOSECARETX so later Up and Down keep the new column. I could remap Scintilla's line commands instead, but they would still work on display lines, so computing the target myself is simpler.

Separately, `reportChange` should call `fitLexing` so that the look is reapplied when breaks appear or vanish. A built-in lexer has to switch to or away from colouring through the scratch document.

The test should cover four things on a line indented by two blanks. End from a later display line reaches the true end. Home goes to column 2 and then to column 0. Shift+End and then Shift+Home select from the original caret. A short line still gets the view's own End.